When a command line is wrong, parvane-cli should refuse it with exit status 2. The message should name the option or operand at fault together with the value it was given. Today a mistyped option such as --sped or --fien can be silently ignored, and an empty fax number, a bad speed, class or port may not be reported clearly. For send and receive, nothing should be dialled and the virtual line should not even start. A user who makes a typo should see exactly what to fix, with no call attempted.

Today the command table in the main entry file matches a command by name and hands the parsed CliArgs straight to its run function. No list of the options each command understands is checked first, so a misspelt flag probably falls through as if it were never given. How send and receive check number, speed, class and port before they open a line also needs a look. I want each of those to fail early, with the bad value quoted, before "virtual line:" is printed.

For unknown options I'll give each Command entry a list of the options it knows. A small check runs before dispatch, compares each option name up to any '=' against that list, and reports "unknown option --x". An empty list means the command validates its options itself. log keeps that, since its selectors are their own grammar. I prefer this to having every run function reject strays, because one central check can't be forgotten when a command is added. The value problems belong in the send/receive parsing, each naming the flag and quoting the value. The cases are an empty or blank number, an undialable character such as ';', a non-numeric or non-standard rate like 9601, a class other than 1, 2, 2.0 or auto, a non-numeric port, and a value option given last with nothing after it.

The test should be table-driven. For each case it checks exit status 2 and that the expected message text appears. It also checks that neither "virtual line:" nor "sent to" appears, so nothing was dialled. The table should cover both the separate-word form and the --speed=fast form, plus a convert typo.